The test sources don't follow the project's brace style. In this participant test file, the fixture's SetUp override and every TEST_F body put the opening brace on its own line, while the intended style keeps it on the same line as the signature. Other test files have the same drift, and some lines there also run past the column limit. Please bring these tests into line with the formatting convention so they look like the rest of the code, reviews don't get cluttered by brace and wrapping noise, and formatter checks stay quiet. Behaviour must not change.

Right now the ParticipantFile fixture's SetUp override and the four tests (LibrariesAsWritten, DomainWithTypesAndTopics, ParticipantWithPublishersSubscribersAndAContentFilter, EndpointQosResolvesThroughProfiles) all open their bodies with a brace on a line of its own. The wanted style attaches the brace to the end of the signature. It is purely a layout matter. The policy setup with the system.xml profile URL, the provider wiring and every assertion stay as they are.

I'll move each opening brace up onto its signature line and leave the bodies alone, character for character. The same treatment applies to the builtin-types test file: its ExpectMembers helper, the fixture's Get accessor and each TEST_F get the same fix. A couple of over-long lines there, the starts_with check in TextShape and the CommonMetadataStruct ExpectMembers call in MetadataStructsKeepTheTextsWidths, need wrapping at a natural break so they fit the column limit. These files probably drifted the same way, so other test files likely need a look too.

I could hand-edit only the worst spots, but it's more reliable to make every function definition in the touched files consistent and let the formatter's output be the reference, so a later formatting run leaves these files unchanged. The only risks are an accidental edit inside a string literal, which matters for the exact XML prefix compared in TextShape, or to an expected vector. So I'll keep the literal text untouched when wrapping. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that only whitespace and line breaks changed.